The playlist organizer keeps its window handles, the shown group, the context-menu group and its row bookkeeping in file-level globals, and its header exposes every group and playlist operation to the whole program. The send-to and track-column windows already keep their state with the open window, so the organizer is now the odd one out. It should work like them: its state exists only while it is open, and nothing outside it reaches into its internals. Asking for it again while it is open should just bring it to the front. It should open on the group of the playlist the main window shows.

Today the organizer header declares extern handles (organizerWindow, organizerGroupList, organizerPlaylistList and the two buttons). It also declares selectedOrganizerGroupIndex, organizerContextGroupId, isRefreshingOrganizerGroups and the two index vectors, and the source file defines them at file scope. A null organizerWindow is the only sign that the organizer is closed. The header also lists seventeen operations: refresh, select, rename, create, delete, move groups and playlists, and the context menus. Anything can call them. The test seam reads the globals directly in TopSecondaryWindow, CheckOrganizer, CheckWindowOnTop and PlayOrganizerOperation. A separate organizerLastFocus global in the anonymous namespace remembers focus across deactivation.

The problem is that this state outlives the window. When the organizer closes, the old selection and index vectors stay behind, and the next open inherits whatever was left. The other secondary windows already avoid this. They keep a state struct found through a Find function, and the seam reads them through small accessors built on Member. I want the organizer to follow the same pattern rather than invent a third one.

So the header gains one struct holding a SecondaryWindowFrame, the five handles, selectedGroupIndex, contextGroupId, isRefreshingGroups, visiblePlaylistIndices and moveMenuGroupIds. It also gains a FindOrganizerWindow that returns the state of the organizer open on this thread, or null. The operation declarations leave the header. They become internal to the organizer source and take the state rather than reading globals, as GetShownGroupId(const State&) does. organizerLastFocus goes away too; the frame probably restores focus the way it does for the other windows, but that needs a check. I considered keeping the globals and only resetting them on close. That would still leave the seam and the rest of the program writing into them and would not match the sibling windows. The header comment now also says what the design already implies: each change is a library operation made at once, and the main panes show it when the organizer closes.

Several other pieces must follow. The seam gets OrganizerWindow, OrganizerGroupList, OrganizerPlaylistList, OrganizerNewGroupButton, OrganizerCloseButton, OrganizerSelectedGroupIndex, OrganizerContextGroupId with its setter, OrganizerVisiblePlaylistIndices and OrganizerMoveMenuGroupIds. The test driver switches to them. The source file's includes change: library, handle_owners and ui_text come in, and app_state and track_text go. ShowPlaylistOrganizer has to open on the group of the main window's playlist. When an organizer is already open, it should only bring that window to the front and must not build a second one.

There are edge cases. With no organizer open, the accessors return null handles, -1 for the selected group and the context group, and empty vectors. CheckOrganizer must therefore still bail out on a null window before it trusts the index. An open state starts with selectedGroupIndex 0, which is a valid group, while a closed one reports -1. The test must not confuse the two. The context group stays -1 until a menu is opened on a group. isRefreshingGroups must still stop the program's own row changes from counting as the user's choice. Now that the flag lives per window, it must be set on that window's state.

A test should pin down several things. With the organizer closed, every accessor reports the empty values. After ShowPlaylistOrganizer, the shown group is the group of the main window's playlist. A second request while it is open leaves one window and brings it to the top. The group and playlist rows still match the model after each operation in PlayOrganizerOperation. Reopening after a close starts fresh and carries nothing over from the previous session's state.